When an encoding is stopped, the encoder is killed with its process group on POSIX, or its job object is ended on Windows. Its hidden temporary file then stays next to the output for good. Encoding the same output again should remove those leftovers. It must not touch files that belong to a running encoder or to a different output.

Today TempFileName names a temporary file after the output and the encoder's pid, and PrepareOutput creates it exclusively. A stopped encoder cannot clean up, so the file stays. The POSIX test for killing the group only checks that what remains carries ".partial-". I want a shared TempFileOwner that says which pid an entry belongs to. It should accept only a bare decimal pid with no leading zero that fits in 32 bits. It should also check that TempFileName gives exactly this entry for this output. Otherwise the short ".aacenc" fallback name of a long output could be taken for another output's file.

Each platform's PrepareOutput then scans the output's folder before it creates its own file. It deletes only entries whose owner is not this process and has ended. On POSIX that means kill(pid, 0) fails with ESRCH, so a process we may not signal keeps its file, and pids above INT_MAX are skipped. On Windows, a process we cannot open counts as running unless the error is ERROR_INVALID_PARAMETER, and directories are skipped. Tests should cover three cases. A killed encoder's file goes on the next run. A running pid's file stays. Another output's file stays.